When this unit runs under a thread checker, it sometimes misses SIGTERM and does not shut down when asked to. Today SIGINT and SIGTERM are caught by a handler that hands them to a dedicated thread, and that thread sits in a blocking read. Under the checker, the handler can stay pending until the read returns, and the read never does. Ending signals must reliably reach the shutdown path under the checker as well as in normal runs. Programs the process starts must still receive these signals the way any program does.

Right now LOG_vFirstLine opens a close-on-exec pipe and starts a detached "signal" thread. It then installs LOG_vSignalCatcher for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number as one byte into the pipe and keeps errno intact. LOG_pvSignalThread loops on read(): it retries on EINTR and passes each byte to sigterm_handler. If the read returns 0 or fails, it logs that the signals are no longer taken. The aim is that the shutdown logic never runs in signal context, and as written that holds.

The failure comes from how a thread checker delivers signals. It does not run a handler at the moment the signal arrives. It defers the handler until the interrupted thread leaves its blocking call. If the signal lands on the signal thread while it sits in read(), the handler is what would write to the pipe. So the handler is pending until read returns, SA_RESTART restarts the read, and nothing ever arrives. The thread waits for a byte that only it could send, and SIGTERM is lost.

My fix is to have the signal thread never take these signals in a handler at all. It keeps SIGINT and SIGTERM blocked and collects them with sigwait, a synchronous wait the checker has no handler to defer. A small helper, LOG_endingSignals, builds the set. To make the thread start with the set blocked, I block it in the creating thread around pthread_create and then restore the previous mask, because a new thread inherits its creator's mask. I could have blocked the signals process-wide so that everything goes to sigwait. But a blocked mask carries across fork and exec, and the programs this process starts would then ignore SIGINT and SIGTERM. So every other thread keeps the signals unblocked.

That means a signal can still land on some other thread. To cover that, I keep a handler that forwards the signal with pthread_kill to the signal thread, whose id I store in an atomic pthread_t before installing the handler. Within the process this replaces the pipe, since sigwait needs no file descriptor. On the signal thread the signal is blocked, so it stays pending until sigwait collects it. Forwarding is an async-signal-safe call, and I keep saving and restoring errno around it. The pipe and the fcntl include go, and pthread.h and signal.h come in.

Edge cases. If pthread_create fails, I still restore the mask and return without installing a handler, so the default action ends the process, as it does today. The handler is installed only after s_signalThread is set, so it never forwards to an unset id. sigwait returns an error number rather than setting errno, so the log message must use strerror on that return value. sigterm_handler still runs on the signal thread with the signal number.

A test should send SIGTERM to the process while it is idle and check that it exits through sigterm_handler, both in a plain build and under the thread checker. It should also send the signal directly to a non-signal thread. Finally, it should check that a child spawned by the process still dies on SIGTERM, which shows that its signal mask stayed unblocked.